When a Lee diagram run is stopped part-way, nothing yet guarantees that the picture left in the window matches what a fresh window draws after reading back the file saved from it. Sweeps that stop early, redraws after an overplot, and two-panel size-distribution runs are already held to the rule that what is on show is what the saved file draws. A stopped Lee diagram should follow the same rule: the saved file should carry the diagram of the rows that finished, and reading it back should give the same image.

The test WhatIsOnShowIsWhatItsFileDraws runs a table of scenarios. Each scenario runs in a fresh Form1 and captures the image. It exports text through mnuSaveText and saves a .tsy file through mnuSave. Then it reads that file into another fresh window, applies an optional adjustment to the reader, and compares both the image and the text export. The table covers a stopped sweep, a redraw with "Overplot from file" still ticked, and a log-normal distribution with two panels. A Lee diagram stopped part-way is not covered, so I add it as a fourth row: Descartes type, "Lee diagram" graph, txtRstep set to 20, and a pump hook that clicks Stop once runRecord.doneLast reaches 4.

The existing stop hook fires while f.codes.runState != Form1::kRunStopped. That couples the test to an internal state code, and I am not sure a Lee diagram run moves through that state the same way a sweep does. The condition that matters to a user is whether the Stop button is there to press. I switch both hooks to f.cmdStop.visible(). The click then happens only while the Stop button is shown, and it repeats on every pump for as long as the button stays shown once runRecord.doneLast reaches 4. I need to check that cmdStop is actually shown during a Lee run and hidden once it stops. If it is not hidden, the hook would keep clicking.

A Lee diagram has no text export, so mnuSaveText is probably disabled after such a run. Calling saved() on it would fail or write nothing. For that row I leave the export string empty and compare exports only when something was exported. The image comparison still applies in full. The other rows keep their exact text comparison, because they all export.

There is also a display difference. A file read back comes up with cboLee on "Absolute", but the run on show uses "Normalised". The reader's adjustment for this row selects "Normalised" in cboLee before the images are compared. That way the test checks the drawn rows rather than a difference in the default scale. The header comment above the test should also say that a stopped Lee diagram draws the diagram of its finished rows, alongside a sweep's finished points over its planned range.

The production side probably needs work so that a stopped Lee run saves only its completed rows, and reading them back redraws the same partial diagram. That includes the axes and the area left unfilled, not a full-size grid padded with empty or stale values. I still need to look at how the save path handles a Lee record that is part-done. The test should pin down exact image equality between the stopped window and the reloaded one for all four rows. Where a text export exists, it should pin down exact text equality. The row index goes on each failure message so a broken scenario is easy to find.